Text boxes limit their length inconsistently: each screen sets its own maximum, which may not match how the database counts characters, and the occurrence observations box has no limit at all. Every text field should enforce one limit, in characters, so stored values fit.

Today each screen calls setMaxLength on its QLineEdit directly. That happens for the decimal separator (1), the login name (15), and the password fields (8). NamedLineEdit does the same, only when maxLength > 0. QLineEdit counts UTF-16 units, so the limit probably isn't "characters" the way the columns mean it, and the one-line intent is implicit. I want one helper in the widgets folder that every line edit goes through, so the rule lives in one place. NamedLineEdit will call it unconditionally, which means the helper must treat 0 as "no limit". The header comment on NamedLineEdit needs updating to say so. For the QTextEdit observations box, I'll add a matching character limit from OccurrenceSql::ObservationMaxCharacters rather than special-casing it.

One edge case follows. On Enter, PadObservationLine pads the text and setPlainText applies it, but the limit may refuse part of the padding. The cursor position based on padded.size() could then run past the document. I'll clamp it to characterCount() - 1.

Tests should pin down these behaviours:
- 0 means unlimited.
- A non-BMP character counts as one.
- Typing or pasting past the limit is refused.
- Padding the observations at the limit leaves the cursor valid.